The compare-all command writes HTML and CSV reports, but nothing checks what happens when object names or procedure bodies contain characters that mean something in those formats. A procedure named with angle brackets, or a body holding a closing table cell and an image tag, could turn into live markup in the HTML report. A name with commas, quotes or a comment marker could split or shift a CSV record. I want an end-to-end check, run against both supported server versions, that such names stay plain text in HTML and come back exactly in CSV. Letter-case pairing should be checked in the same run.

The compare-all suite already runs the CLI against a simulated catalog for each version. It has helpers to start the simulator (CatalogSim), store the connection (Store), build arguments (Args), run the binary (Run) and parse CSV output into records keyed by type, schema and name (Records, Key). The existing tests cover refusals and usage text. None of them put awkward identifiers through the HTML or CSV writers. Escaping is only useful if it holds for real catalog data, so I want to feed hostile names through an actual comparison rather than only test an escaping helper alone.

I will build the fixture as a SQL script that creates two databases, HostL and HostR, with matching and mismatching procedures. One procedure is named like a script element, and its body differs between the two sides. The right side's body contains a closing td and an img tag with an event attribute, which is exactly the text that could break out of a table cell. A second name mixes a comma, double quotes and a double dash, and is identical on both sides. It exercises CSV quoting and makes sure the SQL comment marker inside a bracketed identifier does not confuse the parser. A name with a dot is only in the source, which checks that it is not split as schema.name. A 128-character name is only in the target. MixedCase against MIXEDCASE tests case-insensitive pairing.

For HTML with --details, the output must contain no raw "<script" or "<img" at all. The escaped name and the escaped body line must appear verbatim. That pins the single quote to &#39;. If the escaper currently writes a different form for the apostrophe, I need to decide which form is intended, and that probably needs a look at the writer. Both runs should exit with status 1, since differences exist.

For CSV, I parse records and read the status column at index 3. The expected statuses are "different" for the script-named procedure, "identical" for the comma-and-quote one, "only in source" for x.y, "only in target" for the long name, and "identical" for MixedCase. The pair must be keyed by the source's spelling. Exactly five records must come back. That catches a comma or quote splitting one record into extra ones, and case-variant names being listed twice. The lookup returns "(missing)" instead of crashing, so a failure message stays readable.

If any of these expectations fail, the HTML escaping, the CSV quoting, or the case-insensitive matching will need fixing. Which one depends on what the test exposes on each server version.